The menus can only be driven with the mouse. A keyboard or controller player cannot move between buttons, choose one, or back out of a screen. We want every menu screen in this file, plus the hiscore and result screens, to accept keys and pads as well. The keys should move a visible focus and choose with confirm. Esc or B should go back where that makes sense. Left and Right should step the difficulty spinner. On the main menu, a stray Esc must not quit at once, and the in-game menu's own key should resume play. The credits should be leavable while they scroll.

Today every screen here calls `StandardMenu::MenuSelection(menu)` inside a `for (;;)` loop. That call polls until a mouse click lands on a button and returns its index, or `GEEN_KEUZE` once the window is gone. The credits are the exception. Their scroll loop checks `WindowGone()`, draws the single back button with `DrawButton` and asks `ButtonSelected`, so only a click or a closed window ends the scroll. Nothing reads keys, so keyboard and pad users are stuck. The cause is simply that the menu layer has no notion of a focused button.

The shared menu code is gaining a `Focus` struct and a `MenuSelection(menu, focus)` overload. It tracks the focused button, an optional `terug` index for Esc or B, an `eerstTonen` flag, `links`/`rechts` indices and `menuToets`. My part is to give each screen its own `Focus` declared before its loop. Each loop iteration calls `MenuSelection` again: after a wrong button, a spinner step or a slot write. If the focus lived inside the call, it would jump back to the first button every time. The old overload keeps working, but its header comment says that without a focus of its own the menu counts as a screen of its own, which is exactly the reset I want to avoid here.

The back targets follow each screen's layout. On the main menu, Esc maps to index 6, which the comment names Afsluiten. I set `eerstTonen` there so the first Esc only moves the focus onto Afsluiten and a second one chooses it. A single press then can't end the game. The in-game menus map Esc to 0, the resume case, and set `menuToets` so the same key that opened the pause menu closes it again. The difficulty spinner maps Left to 0 and Right to 1, the same indices as its arrow buttons, and Esc to 2. The existing bounds checks, such as `if (level > 0) --level`, still guard the level. Save uses 4 and Load uses 5 for back. Those are the first indices past the slot ranges the loops already test (`k <= 3` and `k <= 4`), so they are probably the back buttons. Credits, hiscore and the result screen all use 0, their single back button.

The credits need more than an extra argument, because their inner loop draws a frame and steps on rather than blocking in `MenuSelection`. For that I use `MenuPass`, one non-blocking pass that draws the buttons and returns the chosen index, `NOG_NIETS` or `GEEN_KEUZE`. Any result other than `NOG_NIETS` ends the credits. That covers a click, Esc and a closed window at once, so the separate `WindowGone()` check can go. After the scroll, the blocking call gets the same focus object so the state carries over.

Edge cases come next. The spinner's `links` and `rechts` must behave exactly like pressing the arrows, including at the ends of the range. Load still has to set `autosave` before each poll, and the added argument must not disturb that order. The in-game menu passes one focus to either the tutorial menu or the normal one. That is fine because only one of them is shown during a visit. The hiscore and result screens in the other file get the same pattern.

A test should pin down several behaviours. The focus survives repeated `MenuSelection` calls on the same screen. The first Esc on the main menu returns nothing and lights index 6, and a second Esc returns 6. Esc and M on the pause menu return 0. Left and Right on the spinner return 0 and 1. During the credit scroll, Esc returns early and a closed window makes the function return.